When the menu window opens a start project, its plan view is zoomed to fit before the window has been laid out. The fit is then computed against a canvas that does not yet have its final size. The opening view should fit the design properly on first display, just as a later zoom-to-fit does.

Right now TFrm_Menu::ZoomToFit always calls renderer_->ZoomToFit(), then ApplyScrollBars() and RepaintImages(). The constructor runs StartProject through ApplyChanges, and that path probably reaches ZoomToFit. At that point the plan view has not been through its first layout, so a full zoom-to-fit redraws at a size that will not last. The first layout draws the plan view at its real size anyway. During construction I only need to fit the view to the design size, which renderer_->FitViewToCanvas() does, and leave the drawing to that layout.

I'll add a member flag, false by default, and set it true at the end of the constructor once ApplyChanges(StartProject(...)) has returned. This follows the pattern connectingCommands_ already uses. I choose this over checking widget geometry because the constructor phase is exactly the state in question. Scroll bars and repaint still run on both branches. A test should open a start project and check that the first displayed view fits the design, and that later zoom-to-fit calls still take the full renderer path.